The shared analysis model holds every method's private working columns as fields with method suffixes, such as the FHWA and USACE end-bearing, plug-length and friction arrays. Each method should own its state, so the model no longer grows with every method. The tests should reach a method's end-bearing and plug-length columns through that method, not through hard-coded field names. In the same pass, the end-bearing stage must stop overwriting the input's water depth. Today a shallow water depth is rewritten to 0.1. The self weight should still count such a depth as 0.1, including zero, but the value the user gave must stay as written.

Right now the end-bearing test picks a column with a ternary over the mode: EB_FHWA, EB_USACE or EB_GENERAL. It picks the plug length the same way, from PLUGLEN_FHWA, PLUGLEN_USACE or TIPSEL for General. Each new method means another branch here and another field on AnalysisModel. The USACE method description already has an endBearing and a plugLength entry. Those entries now become lambdas that return the method's own state, so a generic lookup is possible. The test should ask the method description for its end-bearing column. That covers every mode in one expression, General and Api included. A cleaner test does not need a parallel switch.

The plug length is harder, because General has no plug-length column and the test reads TIPSEL for it. I keep the three-way branch for that one value. The FHWA and USACE branches read the plug length from each method's state through small accessors. Those accessors take the model and return the method's state, which lives in the model's storage block. The test needs the FHWA and USACE method headers, plus the method-description header, for those lookups.

The second problem is WATERDEPTH. The self-weight test currently expects TipAndPlug to leave WATERDEPTH at 0.1 when the input said 0.5. The stage is mutating input as a side effect of computing buoyancy. The model's comments now say that values as written stay in the input deck and that the model holds prepared values. A rewritten water depth also leaks into anything that reads the model after this stage, such as echoes or later runs. The fix is to apply the "shallow counts as one tenth" rule only where the weight is computed, not to the stored depth.

I want the edge of that rule pinned down. Zero water depth should behave like 0.5, giving the same weight of -0.0924788. A depth of 1.0 should stay as given, giving -0.0483709. I'm inferring the exact threshold from those two cases, so I keep the 0.0 case explicit rather than assume it. Dropping the `used` field from the case table makes clear there is no longer a substituted value to check.

The test should assert four things. WATERDEPTH must equal the input exactly, so I use EXPECT_EQ, not a tolerance. SelfWeight(*m, 10.0, true) must match the expected weight directly, so the rule is tested apart from the table. TIPSEL(11) must carry the same weight, and the Api plug state must remain Plugged. I rename the test to say shallow water counts as one tenth rather than becomes one tenth. The comment notes that 0 is treated like 0.5 and that the input depth is left as given. Any other code that used to read the overwritten WATERDEPTH still needs a look to make sure it applies the same rule itself.